When a file type is registered on Linux with an icon, files of that type still show a generic icon in file managers. The icon reaches the desktop entry but not the type itself. Registering an extension with an icon-theme name should make files with that extension show that icon. With no icon given, the type should behave as it does today.

RegisterFileType gets an Icon parameter. It builds a shared-mime-info package through MimePackage, and that package holds only the mime-type element, a comment with the description, and a glob for the bare extension. The icon probably goes only into the desktop entry, which describes the application, not the type. File managers choose a file's icon from the mime type's own icon element. So the package needs an icon element whenever Icon is not empty.

I'll add an icon argument to MimePackage. It emits an icon name element after the comment, and nothing when the argument is empty, so packages written without an icon come out byte-identical. The name goes through XmlText like the other values, so quotes or ampersands cannot break the attribute. The header comment for RegisterFileType also has to change, to say the icon is an icon-theme name and that both the files and the desktop entry show it. A test should check that a package with an icon carries the escaped icon element between the comment and the glob, and that a package without one has no icon element.